The signer is learning to respect PDF/A inputs: it should notice when a document declares PDF/A conformance, list the glyphs of the subset fonts it embeds, and draw vector appearances in the colour space of the document's output intent. Our test document builder can only produce plain documents, so none of this can be exercised. Tests need to generate documents that declare a PDF/A part and conformance level in XMP metadata, in either of the two common XMP forms, optionally with an output intent of gray, RGB or CMYK. Existing generated documents must stay exactly as they are.

Make builds the whole test document from Options and sets the catalog once the AcroForm fragment is built. The catalog string carries /Pages, /PageMode, the viewer preferences, an optional /AcroForm fragment in acro, and whatever the test passes in catalogExtra. There is no /Metadata and no /OutputIntents. A test could probably write these by hand through catalogExtra, but it would still need object numbers for the metadata and profile streams, and those are only available inside Make through the Builder. So the declaration belongs inside Make, driven by a few new Options fields: pdfaPart (0 means no declaration), pdfaConformance, pdfaAttributes, and intentComponents (0 means no output intent).

For the XMP packet I write PDFAMetadata outside the anonymous namespace and declare it in the header. That lets a test compare what the signer reads back, or feed the packet somewhere else, without copying the text. The packet opens with the usual xpacket header with its UTF-8 byte order mark, sets up the rdf:Description with the dc and pdfaid namespaces, and then writes the part and conformance either as elements or as attributes of the description. Both forms appear in real files, and the signer's detection has to handle both, so the fixture must produce both. A dc:title is included so the description is not empty in the attribute form. The stream is added uncompressed, with /Type /Metadata /Subtype /XML and an exact /Length.

The output intent needs a DestOutputProfile. I don't want to ship a real ICC profile in the tests, and the signer only needs to read /N and maybe the header. So ProfileStub builds 132 bytes: a 128-byte header plus a zero tag count. The header holds its own size, version 2.1, a device class of prtr for four components and mntr otherwise, a colour space of CMYK, GRAY or RGB according to n, XYZ as the connection space, and the acsp signature. It is deliberately not usable for conversion, and the comment says so. The intent uses /S /GTS_PDFA1. Its OutputConditionIdentifier is FOGRA39 for four components and the sRGB name otherwise, gray included. That is only a label in these fixtures, and the profile's /N is what the colour code should trust.

Edge cases. The intent is added only when pdfaPart is positive, so intentComponents, which defaults to 3, has no effect on plain documents. With pdfaPart set and intentComponents at 0, the result is a declared PDF/A file with no output intent. That case matters because the signer's colour handling must cope with it. The pdfa fragment goes between acro and the space before catalogExtra. When it is empty, the catalog text is byte-for-byte what it was, which keeps every existing fixture and any offset-sensitive test stable.

Elsewhere the signer gains its PDF/A detection at context creation, a CIDSet for subset fonts when the input is PDF/A, and colour rewriting by the intent's component count. Those are exercised through this builder, so its options must reach them in both XMP forms and for 1, 3 and 4 components. I still need to check how DeclaredPDFA and OutputIntentComponents parse metadata and intents, so the fixture matches what they accept.

Tests should pin down several things. Detection works for both the element and attribute forms, and part and conformance are read correctly. A plain document is not taken as PDF/A. A CIDSet appears only for PDF/A inputs, with bit 0 and the used glyphs set. Vector appearance colours come out in gray, RGB or CMYK to match the intent, and are left alone when there is none. Finally, a default Options document is unchanged.